The enhanced character decoder still does floating-point work for every character: log-likelihood ratios, ln I0, square roots and the posterior shares. The AFC angle and the bit clock are probably in the same state. The board's processor has no cheap floating point, so the decoder should run on integers per character, with fixed-point scales of known size. The tests must follow. The codebook tests should use integer evidence and expect exact margins. The fixed-point ln I0 and the AFC's angle-in-turns routine each need a check against the true function across their range.

Today the codebook tests build soft evidence as doubles: +level for a pattern's 1 bits and -level for its 0 bits. They call enh_codebook_pick with double arrays and compare the margin with EXPECT_DOUBLE_EQ. The decoder behind them computes ln I0 with the Abramowitz and Stegun polynomial fits, which call std::log, and keeps noise, posterior and the minimum posterior as doubles. Per character that is a stream of emulated floating-point calls on a processor that has no hardware for them. I am moving the character decoder to integers: ratios in Q8 nats, noise in Q4, shares in Q16. ln I0 comes from a table at steps of 1/16 up to 64, interpolated between entries, with the asymptote beyond. The shares come from two exponential tables. The tables are built in floating point once, at start-up, which is fine because that cost is not paid per character.

The codebook tests keep their meaning and change type. The evidence helper and the dx, rx, none and noisy arrays become int32_t, and the margin becomes int32_t. The margin check can then be exact: the runner-up gives up 2000 of support from both copies and takes on 2000 against, so EXPECT_EQ on 4000 is right. The flipped repetition bit was -noisy[0] * 0.5 and becomes -noisy[0] / 2. With a level of 100 that is exactly -50, so integer division changes nothing there.

ln I0 needs its own test because the table, the interpolation and the asymptote each have a seam. I pick points at zero, small and mid values, then 63.9, 64.0 and 64.1, which straddle the end of the table, then 200 and 5000. Each is passed in Q8, and the result in Q8 is compared with ln of std::cyl_bessel_i within 0.01 nats. Q8 resolution is about 0.004, so the interpolation error and the rounding have to fit together inside that bound. cyl_bessel_i overflows double far out, so from 500 upward the reference is x − ½ ln(2πx). One thing needs a check: the header names the parameter x_q4 while its comment says Q8. The test feeds Q8, matching the comment and kMaxArg, so the parameter name probably wants fixing as well. The cap at kMaxArg, 16384 in Q8, lies beyond the points I test, so the capped region itself is not exercised.

The AFC angle gets the same treatment. enh_angle takes int64 real and imaginary parts and returns the angle in turns scaled by 2^32. I sweep from −179° upward in steps of 7°, which touches every octant of the arctangent table and both signs of each component. Each vector has magnitude 1e9 so the inputs are large. The tolerance is a ten-thousandth of a turn, which the test's comment puts at 0.02 Hz of carrier error. The zero vector is a degenerate case and should return 0, not fault or return garbage, so I pin that down too.

The end-to-end decode helper reads the bit clock's period. That period now sits inside a loop member of the clock, probably because the clock's tracking state was pulled into its own fixed-point loop struct. So the helper reads clock.loop.period and still divides by 65536 to get samples. I still need to look at where that struct is defined and confirm that the field's scale is unchanged.

I am not changing the tests that decode whole recordings. They should show whether the integer decoder loses anything against the floating-point one. The signal-rendering tests in another file change alongside for their own reasons, and I do not rely on them here.